The soak test's JSON report dumps every line of the form's log memo into "log". Over a long soak run the log grows large, so the report becomes huge and slow to produce. Only the tail is needed to understand the final check, so the report should stay small.

Right now the report-building code loops from zero to logLines() and appends each form->Memo1->Line(i) to a QJsonArray that is stored under seen["log"]. The soak test is meant to run long, and the memo keeps growing, which is exactly what textGrown and linesAfter measure. So this array grows without bound, and building it means one Line() call per line. Whoever reads the report only cares about the last check's output, and I think the last 200 lines cover that.

I'll start the loop at std::max(0, logLines() - 200). That way a short log, under 200 lines, is still dumped whole and never starts at a negative index. This needs <algorithm>. I'm not adding a separate truncation flag to the report, because linesAfter already gives the full count. A test should check that "log" holds at most 200 entries and that they match the memo's final lines.